When an existing template's file has its extension spelt in a different case, for example "Orders.TXF" or "Orders.Txf", saving it from the editor writes a second file next to it under the usual spelling. The list accepts these files, but one save leaves two copies of the same template. Renaming it has the same fault. An existing template should always be written back into the file it was read from. A rename should move that file and keep its extension exactly as spelt, so the directory holds one file per template and the list stays consistent.

Today SaveDraft always builds the target path with MakeFileName(name), whether the template is new or already listed. That function probably appends the canonical extension in its usual case. Suppose the selected row's tag (oldPath) points at "Orders.TXF". The name is unchanged, so no rename happens, and the save goes to a freshly built "Orders" plus the lower-case extension. On a case-sensitive filesystem that is a second file beside the original. The rename branch is just as wrong: RenameNoReplace moves the old file to the MakeFileName path, which changes the spelling of the extension.

My fix is to derive the target from oldPath whenever one exists. If the trimmed row text still equals the name, the target is oldPath itself. If it differs, the target is oldPath's parent directory joined with the new name and the extension as oldPath spells it. A small helper in the anonymous namespace will take the trailing characters of the path when they match kTemplateExtension case-insensitively (using EqualsNoCase), and return the usual extension otherwise. New templates, where there is no row and so no oldPath, still use MakeFileName.

I could instead normalise the file to the usual spelling on save. That would silently rename files the user or another program named, and it would still collide with the existing-file check. Keeping the spelling is the smaller and truer behaviour. I will compute the renamed flag once, up front, and reuse it both for choosing the path and for the rename branch, so the two cannot disagree. The existing-file refusal now checks the right path. For an in-place save that path is the template's own file, so I need to confirm the check treats it as this template's and does not refuse. I also set tpl->SetFileName(newPath) before the rename, and the error path already restores oldPath.

The test should be data-driven over ".TXF" and ".Txf". It writes a template file with that spelling and selects it. Then it checks that a plain save leaves exactly one file of that name in the template directory, with the new filter text read back from it and one list row. Next, a rename to "Invoices" should leave only "Invoices" plus the same spelling, holding the new filter, with the selected row renamed. No message boxes should appear at any point.